The forced-cut check refuses a cut when a good second candidate is an "up" character, even when the first reading is a sign. Two touching letters such as "ff" read as '#' with 'F' second then never get split. A sign read first should still allow the forced cut, while letters and digits read first keep today's behaviour.

Today pvs_check_fcdcut returns early when the first score reaches the limit or the box is no taller than it is wide. It sets PVS_V_REJECT in two cases. One is when the first candidate is up_char. The other is when a second candidate exists, scores below score_limit, and is up_char. The second rule exists to catch a letter whose runner-up is an ascender letter. When the first reading is a sign, though, the runner-up says little about a single letter. A merged "ff" read as '#' with 'F' second is exactly the glyph pair that needs the cut.

I'll compute the first code once and mark it as a sign when it is ASCII (below 0x80) and not alphanumeric by std::isalnum. That needs <cctype>. The second-candidate rule then applies only when the first code is not a sign. The first-candidate up_char rule is untouched, and so are codes at or above 0x80, which isalnum is never asked about. Tests should pin two cases: '#' with 'F' second below the limit is accepted, and a digit first such as '4' with 'h' second is still rejected.